When another program holds a write lock on the database file, the form does not say so. The user cannot tell a busy file from a damaged one, and a blocked move can pass for the end of the records. The message should name the lock, at start-up and on every command it stops, such as Next, First, Search and Sort. The shown record should stay put, and the next command after the lock is released should simply work. Also, after another program adds rows, the record number shown after Update should match the record's real place in the current order.

Today OpenDatabase sorts a failed prepare into "cannot be read" through isUnreadable, or into a generic engine failure. A busy or locked result code gets no separate wording, so a file another program holds probably reads to the user as unreadable. I mean to test the primary code (engineCode() masked to the low byte) for SQLITE_BUSY or SQLITE_LOCKED before the unreadable test. It should then report "The file is locked by another program (…)" and keep the engine code. That check belongs in the open path rather than in each caller, so every report of it words the lock the same way. While I am there, ensureStructureColumn should set hasStructureColumn_ itself on both the probe path and the ALTER path, instead of OpenDatabase assigning its return value.

The open path alone does not cover the commands. Navigation, search and sort each step a statement. If a busy step is treated like SQLITE_DONE, the form would think it had run off the end of the records, which is exactly what must not happen. Those paths still need a look so each surfaces the lock once and leaves the current record alone. The record number after Update has a similar issue: if it is kept from before another program inserted rows, it goes stale. It should be worked out again from the live ordering.

The tests pin this down. The first reopens the form under a WriteLock and expects a prompt mentioning the lock. Once that lock is released, Next must reach TWO. Then, with a 50 ms busy timeout so the test stays quick, each of nextbtn, firstbtn, searchbtn and sortascbtn must produce exactly one lock prompt, and TWO must stay shown. The second sorts ascending, moves to GAMMA and edits it. Another connection then inserts ALPHA. After Update, GAMMA must still be shown as record 3.